The large picture in the Thumbstrip view is still read on Qt's global thread pool, by path, and nothing can withdraw the request. If the selected image sits on a share that hangs, that read can tie up shared workers and possibly hold up the program's exit. Reads for items the user has already left keep going. The preview should load the way the folder's other previews do: on the same workers, with the same checks on what gets opened, and dropped once it is no longer wanted.

Today `ShowItem` hands a lambda to `QThreadPool::globalInstance()`. The lambda checks `PreviewLoader::mayRead(path)`, then builds a `QImageReader` on the path. It scales down to `kLargest` when the image is larger and posts the result back under a ticket. The ticket stops a stale image from being shown, but the read itself still runs to the end. The global pool is probably waited on at shutdown and is shared with unrelated work. A read stuck on a dead mount is exactly what the preview loader's own pool was set up to absorb. The path is also checked first and opened afterwards, separately, whereas the loader now opens the file once and reads from that descriptor.

So I'll make the widget take the `PreviewLoader` by reference; the caller guarantees it outlives the widget. The read is queued through the loader under `this` as owner, and the image comes from a shared read helper with `kLargest` as the fit. That keeps one place deciding what may be opened and how it is scaled. I could have kept a private pool here, but then there would be two pools to keep un-joined and two readers to keep in step.

Pending reads have to be withdrawn in `Clear` and in the destructor, before `m_post` is detached. The ticket check stays for a read already under way. `FolderViews` must pass `m_model.previews()` when it creates the widget. Its background image moves onto the same pool, following links because the administrator chose that image. Tests should pin three things: a cleared or destroyed preview never receives an image from a read it no longer wants, an oversized image arrives scaled to fit, and a pipe or link at the path yields no picture.